The test helper montarMalha fills the global vertex and triangle arrays by reaching one row past the end of the 2-D source tables and walking a pointer across row boundaries. That is undefined behaviour and can draw array-bounds warnings or sanitizer failures. The test setup should copy these tables in a well-defined way.

Today montarMalha copies the local tables nos and triangulos into vert2 and trg with std::copy. The end iterator is built as &nos[13][0] and &triangulos[6][0], which subscripts a row that probably does not exist, because the indices match the row counts. The begin pointer &nos[0][0] points into the first row only, yet it is advanced through every row. Both steps are formally undefined, even though the bytes come out right in practice. That makes the test fragile under stricter compilers or sanitizers.

I would rather copy each table as one whole object with std::memcpy and sizeof than rewrite the copy as nested loops, since the arrays are plain floats and ints. This needs <cstring>. It also means vert2 and trg must have the same element types as the tables and be at least sizeof nos and sizeof triangulos long, which I still need to confirm against their declarations. The loop that fills matrix[t].mat from mapas only steps through a single row, so I leave it alone. The mesh tests should still pass with identical data, including the NAN row in mapas, and run clean under a sanitizer.